The held-transfer test runs every write case and every read case inside one test for each generation. Its answers are timed on the real clock, with delays of up to 3000 ms, so each generation's test is long. A failure in the report names only the generation; you have to dig through the scoped traces to learn whether the write or the read went wrong. I want the write and read runs to be separate, individually named tests for each generation. That way a failure points at its job, each test is shorter, and the runs can be filtered or spread out independently.

Right now `HeldTransfer` is a value-parameterized suite over an `int` generation, and it is instantiated with 2 and 3. The one test body loops over `Job::Write` and `Job::Read`. Inside that it loops over every entry in `kCases`, over the answers IDYES, IDNO and IDCANCEL, and over answer delays of 0, 300 and 3000 ms. Each combination builds a fresh `HeldRig`, runs the transfer, and then waits another 50 ms. The only thing that tells the two jobs apart in a failure is the `SCOPED_TRACE` string. The named test is just `Gen2` or `Gen3`.

These delays are real time, so each generation's test carries both jobs' worth of 3000 ms waits. That makes it slow, and it cannot be split up by filter or sharding. The job is a fixed axis of only two values, and it already decides the expected outcome key. That makes it a natural second parameter and a poor fit for an inner loop. I'll widen the parameter to `std::tuple<int, Job>` and instantiate with `::testing::Combine(::testing::Values(2, 3), ::testing::Values(Job::Write, Job::Read))`. The body unpacks the tuple with a structured binding, `const auto [generation, job] = GetParam();`. I'll add `<tuple>` to the includes, since the suite now names `std::tuple` and `std::get` directly.

Another option would be two separate `TEST_P` bodies, one for writing and one for reading. That would copy the setup and most of the checks. The assertions already branch on `job` in several places: which call starts the transfer, the outcome string, the check for "EepWriteRefused" text, and `continues`. A single body that is parameterized on the job keeps that logic in one place. I could also split on the delay instead. But the delay is exactly the part the cases are meant to sweep together, and splitting on it would multiply the number of tests without making the names more useful.

The name generator has to change to match. It takes `TestParamInfo<std::tuple<int, Job>>` and builds names like "Gen2Write" or "Gen3Read" from `std::get<0>` and `std::get<1>`. These names contain only letters and digits, as gtest requires. The comment above the fixture should say why the split exists: each generation and job pair is its own test because its cases run on the real clock.

The body otherwise stays as it is, just with one less level of nesting. I'll keep the `SCOPED_TRACE` text including the job even though the test name now carries it too. It costs nothing, and it keeps the trace readable when it's seen on its own. `ASSERT_NE`, `ASSERT_TRUE` and `ASSERT_EQ` still return from the whole test on the first fatal failure. Before, a fatal failure in a write case skipped every read case of that generation. Now the read test runs on its own, which is a real improvement in coverage when something breaks. Since fixture instances are separate, nothing shared between jobs can leak from one test into another. Each case already builds its own rig anyway.

What the tests pin down stays the same. There is exactly one question asked, and the device memory is unchanged. The queued outcome is "EepWriteBreak" or the case's refusal for writes, and "EepReadOK" or "EepReadBreak" for reads. The progress display is not shown. When the answer is yes, the device's module is plugged in and a read fills in its bytes; otherwise the loaded module stays with a single build. After the change, the suite should list four tests where it used to list two. Together they should run the same set of cases as before, with each failure attributed to its generation and job by name.